When an exported value is a floating-point infinity or NaN, for example from a query like 1e308*10, the xlsx export writes it as a number cell and the resulting workbook is damaged. Such values should appear as text so the file stays readable.

In XlsxRecordWriter::appendCell, the Kind::Double case renders the value with ExportedValue::append. It then decides whether to write a numeric cell or fall back to text. Single and Double kinds are always treated as exact. Only other kinds go through the significantDigits(number) <= ExactDigits check. So an infinite or NaN double goes into the sheet as a number, and a sheet cannot hold that. Its text form is not a valid numeric value, which damages the workbook.

The fix is to make exactness depend on the kind. For Single and Double, the cell is numeric only when std::isfinite(value.toDouble()) holds. Other kinds keep the digit-count test. This reuses the existing text fallback, so the cell keeps the rendered string instead of the value being dropped or clamped. I need to include <cmath>. A test should export an overflowing product, read the sheet back, and expect one row whose second cell is the text "inf".